The project analysis can report undefined, duplicated and unused functions across a folder of LISP files. It cannot answer "where is this function called?" across the whole project. I want a command in the 関数・変数 menu that takes the function name at the caret and asks for a folder, as プロジェクト解析 does. It should list every call site file by file in the output pane, each line jumping to its place. If there is no name at the caret, it should tell the user.

Today mnuProjectAnalysisClick does everything inline. It picks the active document's folder (or the open dialog's for a new document), asks for the folder, gathers the open documents' unsaved texts, and runs projectPane_->Run under a TStoppableProgress captioned with ProjectCaption(). It then shows the report and wires double clicks through ProjectPaneJump. A calls listing needs all of that except the final call into the pane. So rather than copy the body, I'm moving it into a private RunProjectPane that takes a caption and a callable. The callable is a std::function that gets the pane, folder, options, texts and progress sink and returns the TProjectReport pointer. That needs a forward declaration of TProjectReport and the project model header in the main form header.

mnuProjectAnalysisClick becomes a thin wrapper around pane.Run. The new mnuProjectCallsClick reads the name at the caret first, via CaretLineOf and NameAround. If the name is empty it shows a message and stops before any folder dialog. Otherwise it passes a lambda calling pane.RunCalls with CallsCaption(). The lambda captures name by reference, which is fine because RunProjectPane runs synchronously. The menu item is also needed. A test should confirm that the empty-name case never prompts, and that the progress caption follows the command.